The version title is meant for the main window only, but today it also shows up on other windows. The "Hakkında" dialog and the "Port Aç" prompt come up with the version text tacked onto their own titles. Each secondary window should carry only its own title, and the main windows should keep showing the version title.

Right now the KomutWindow constructor sets its title to versionTitle() and then also passes the same string to QGuiApplication::setApplicationDisplayName. PanelWindow does the same thing. Qt appends the application display name to the title of every top-level window, so the "Hakkında" dialog ends up as "Hakkında — <version>". The only place the version belongs is the main window's own title, which setWindowTitle already handles. The fix is to stop setting the display name at all and to drop the QGuiApplication include that only that call needed. I could instead keep the display name and clear it or override it in each dialog, but that would be fragile. Any new window would have to remember to do the same.

The tests need to change as well. The face checks currently assert that applicationDisplayName equals the window title. They should instead assert that it falls back to QCoreApplication::applicationName(), which is Qt's default when no display name is set. The about-window test should also check that the title is exactly "Hakkında".